The usage panel of the query window builds its two filter rows, the usage range and the jump range, with twelve nearly identical statements. Each row has three comparisons (大于等于, 小于等于, 等于), and each comparison has a check box and a value field. The repetition makes it easy to mistype a member, an object name or a grid column when changing one row. I want these rows defined once, in a compact form. Object names, captions (including the jump row's "%" suffix), grid positions and the initially disabled value fields must all stay exactly as they are today.

In buildUsagePanel the filter grid is filled by hand. A label goes in column 0. Then, for each of 大于等于, 小于等于 and 等于, a QCheckBox and a QLineEdit go in the next pair of columns. The usage row is grid row 0 and the jump row is grid row 1. Two local lambdas do the work. box creates and names a check box. edit creates and names a line edit and disables it. The jump row's captions are the same comparison words followed by a run of spaces and "%". Every member (sRadBox_C11 through sRadBox_C23, sEdit_C11 through sEdit_C23) is also spelled out as a literal object name. The naming follows a strict pattern, but the code writes it out twelve times, so any slip would be silent.

The structure is clearly two rows by three comparisons. I'll hold the three comparison words in one array. A small table then describes each row: its label, a unit suffix that is empty for usage and the padded "%" for jump, and pointers to the three check-box members and the three line-edit members. A nested loop over r < 2 and n < 3 does the rest. It builds the suffix "_C<r+1><n+1>", creates the check box with the caption comparisons[n] plus the unit, and writes it back through the stored member pointer. It places the check box at column 2n+1 and the disabled edit at 2n+2. Those positions give columns 1 through 6, the same as the hand-written layout. I store pointers to the members in the table rather than reading widgets back by name afterwards, because the members need to be assigned directly.

I considered widening the existing lambdas instead. That would still leave twelve calls that each repeat a name and a column, so the error-prone part would stay. For naming I'll call form::named with a QString built from the suffix, since the local named is called here with a const char*. Other builders already pass QString names to named, so a QString overload probably exists, but I still need to confirm that form::named accepts one. Once the loop is in place, the edit lambda has no callers and goes away. The box lambda probably still serves other check boxes later in the panel, so I'll leave it and check.

The captions have to match exactly. The padded jump-row text is the comparison word followed by the unit string, character for character. The object names have to come out identical too, sRadBox_C11 and sEdit_C11 and so on. Other code probably finds these widgets by name or wires their toggles to the matching edits, and that needs a look before I rely on it. Rows 2 onward, starting with 查询总表 and sCmbBox_C2, are unaffected.

A test should build the window and, for each of the six pairs, find the check box and line edit by object name. It should check that the member pointer is the same object, that the caption is the comparison word (with the padded "%" only on the jump row), that the grid row and column are as expected, and that the edit starts disabled.